In the test helper that builds every BMP kind, filling uncompressed pixel data sits in an unbraced `if` around a one-line `for`. That long nested form is hard to read. The fixture should read plainly and produce exactly the same test pictures as today.

Today `EveryBmpKind` seeds `s.Pixels` with `k.Rle`. Only when that is empty does it append `plat::BytesPerRow(k.Width, k.Bits) * 3` generated bytes, three rows' worth, from the `(i * 151 + 7) ^ (i >> 2)` pattern. The guard is an unbraced `if` whose body is a single long `for` line. The nesting is easy to misread, and the line probably runs past what the surrounding code keeps to. I want a form that states the byte count once and then loops over it.

I compute `bytes` up front, as the three-row count when `k.Rle` is empty and zero otherwise, and run the loop unconditionally. An RLE kind then appends nothing, and an uncompressed kind gets the same bytes in the same order, so every fixture picture stays byte for byte the same. Adding braces would also work, but it keeps the nesting. Nothing else depends on this. The existing tests that read these pictures should pass unchanged, and that is the check.